The mail-sending routine keeps its logs, message text, credentials and trace in process-wide variables. The caller then fetches the results afterwards by a numeric log index and a copy into a buffer. The send should instead hand its error and session logs straight back to the caller, keeping no state between calls.

Today postwing returns nothing. Its outcome sits in globals that the caller reads back through getLogLength and getLog, with 0 meaning the error log, 1 the session log and anything else the protocol trace. The implementation keeps the message, the credentials, the host, the read position, the library errors, the TLS reason and the TraceState at file scope, because libESMTP's callbacks were treated as having no useful context. That ties every send to shared storage. The caller also ends up with a clumsy length-then-copy dance into a vector.

I'll gather all per-send data into one state object. libESMTP's callbacks reach it through their argument pointer, and OpenSSL's certificate check reaches it through the TLS context's extra data. postwing will return a small struct holding the error log and the session log. The protocol trace stops being a returned log, and the caller only ever wrote logs 0 and 1 anyway.

Consequences: getLogLength and getLog go away. printError, getMessage and the other callbacks take the state. The main program writes the strings directly and drops its vector include. A test should check that the error log is empty exactly when the server answers 250. It should also check that a NUL inside the message is still sent as data.